The options window and the panel editor each carry their own copy of the same modal-dialog plumbing. Each has a hand-written dialog procedure that stores the window object, records the open dialog and guards every call against exceptions. Each also has an entry point that brings an already-open dialog to the front instead of opening a second one, and clears that record when the dialog closes. The two copies already differ in small ways. I want this behaviour defined once in the shared UI helpers, so that both dialogs, and any later ones, behave the same way.

Today PanelEditorWindow has a static Proc. On WM_INITDIALOG it stores lParam in DWLP_USER, sets dialog_ and g_openEditor, runs Init inside RunStep and returns FALSE. After that it fetches the object back from DWLP_USER and sends only WM_COMMAND on to Command, under RunStepOr with FALSE as the fallback. OptionsWindow has almost the same Proc, but it sends every message to its Handle(msg, wParam, lParam). OpenPanelEditor and RunOptionsWindow both start by checking whether their global HWND names a live window. If it does, they call SetForegroundWindow and return. Otherwise they build the window, and a small local struct's destructor resets the global to nullptr when the run ends. That is two copies of two ideas, and I'd rather not copy them a third time.

I plan to put both ideas in the UI header as templates. OwnedDialogProc<Owner> will do the DWLP_USER bookkeeping and call Owner::Opened(hwnd) on WM_INITDIALOG and Owner::Handle for everything else, each as a named guarded step. RunOneAtATime(HWND&, run) will do the bring-to-front check and clear the HWND in a destructor, so the record is reset even if run throws. I'm choosing templates over a virtual base class because the options window already overrides a Window() method from some interface, and a template avoids adding a vtable slot or a second base. The procedure has to reach private members, so each window befriends its own instantiation. The header will need the guarded-step helpers, probably from core/errors.h. The new calls pass a step name, so I still need to check that the RunStep and RunStepOr overloads take one.

The classes have to fit that shape. In the panel editor, Init becomes Opened(hwnd), which first sets dialog_ and g_openEditor. A new Handle forwards WM_COMMAND to Command and returns FALSE for anything else, which is exactly what the old filter did. The options window makes the same change, with Opened setting dialog_ and g_openDialog. Both procedures still return FALSE from WM_INITDIALOG, because both windows set the focus themselves.

There are some edge cases. The global is now assigned inside the guarded step rather than before it, but the assignment is the first statement, so it happens before anything that could throw. In OpenPanelEditor the owner is still the active window, falling back to State().MainFrameWnd. RunOptionsWindow still loads the form only when it isn't loaded yet. The options lambda captures form by reference because form is a parameter, while the panel editor's form lives inside its lambda.

A test should check several things. Asking for either dialog while it is open must foreground the existing window and not create a second one. After the dialog closes, the global must be back to nullptr, and opening the dialog again must work. If Opened throws, the global must still be cleared afterwards. The panel editor's buttons must still work, and the options window must still see the non-command messages it handled before.